When the data folder fills up, count events that the broker has already acknowledged to the sensor can disappear. Today a failed write of a counter's real-time totals just fails: the event is not kept, and the operator is not told. These events should stay in memory and reach the counter's totals exactly once when there is room again. The operator should be told once that the totals cannot be written, and once that the waiting events were stored. If the program is told to end while the disk is still full, it should say how many events were lost and why, and exit with a failure status.

Right now `RealTimeTotalsFile::addLocked` takes the write lock and calls `AtomicFileWriter::write`. On failure it returns false and nothing more happens. The event was acknowledged before it got here, so a full data folder silently drops a count the sensor thinks is delivered. The deferred path, `writeDeferred`, keeps its error text in a local and throws it away, and `flush()` returns nothing. So neither the message log nor standard error can learn that totals are stuck, or how many events are waiting. At exit the `Memory` destructor runs a last synced write round, but nobody learns whether that round failed.

I will keep a failed event in `RealTimeTotalsMemory` like any other unwritten totals. Each path will count its events that are not on disk yet, and the background write rounds will retry them. I could make the caller refuse the event when `add` returns false, but the acknowledgement has already gone out. I could also retry inside `addLocked`, but that would block the calling thread on a full disk. Memory plus the existing rounds avoids both problems. `flush()` will return the unwritten count, the folder and the reason. That gives the exit a text in this form: "N count event(s) not stored: the real-time totals could not be written in <folder>: <reason>". The process can then exit with status 1.

There are edge cases. A counter whose first event arrives while the disk is full may have no folder, because `mkpath` failed too. So `writeDeferred` has to make the folder and retry once the write fails and the folder is missing. Something that is not a folder standing where the counter's folder belongs needs different handling. The counter's file is out of sight then, and keeping totals in memory would write over the real file once the folder came back. The reason must be passed up unchanged, so the operator sees "No space left on device" or "Not a directory". The repeated retries must not repeat the message: it is said once when writing starts failing, and once when the waiting events are stored. Those messages go to standard error and to the message log window.

The test helper `SmallFileSystem` mounts a tmpfs of a given size. For this test I only need `fill` to use up the remaining room. A remount read-only is a nearby case worth adding to the helper, so `fill` can share a folder-level routine. The mount options have to be kept so a remount can reuse them.

The end-to-end test mounts a small file system over `DataStore` and skips when mounting is not possible. It serves, uploads and imports the road file, then waits for the count journal to empty so the journal is not also competing for space. One published event must bring the totals to 1 before I fill the disk. Then ten acknowledged events should produce the "cannot be written in" line with the system's reason, and leave the file at 1. The test runs twice. With room made, the file must reach 11 and "10 count event(s) that waited are stored." must appear. SIGTERM must then exit 0, with each message said exactly once and nothing "not stored". Still full, SIGTERM must exit 1 with the not-stored text naming `RealTime/` and the disk-full reason, and the file must still read 1, matching what the exit said was lost.

A window-level test covers the message log separately. It uses a plain file blocking the folder, which fails for root too. It flushes three times and expects one "cannot" line. After removing the blocker it expects one "written again" line, and the file ending in the new totals.